One assertion in tst_TransactionEngine::lateRepliesNeverShiftTheStream is not laid out the way the project's formatter lays it out. The neighbouring test and engine files are being brought into line too. Reformat it so a formatter check passes cleanly and diffs stay free of layout noise. Test behaviour must stay exactly the same.

The test compares the hex of the second completion's received frame with the normalised string "05 03 02 00 25 88 5f". Today the QByteArray built from requester.completions[1].RxFrame and RxLength is nested inside the FakeCommLink::hex( call. Its arguments are pushed far to the right, and the reinterpret_cast is split across lines. That is not the layout the formatter gives. The same cleanup is reflowing long stream rows, comment columns and wrapped calls elsewhere, and this hunk is the part of it in this file.

The formatter's layout breaks after FakeCommLink::hex(. It puts QByteArray with its reinterpret_cast of RxFrame on one line and aligns RxLength beneath it. I am only moving whitespace and line breaks. Every token, the cast, the compared values and the QCOMPARE arguments stay the same. The test should still pass unchanged, and running the formatter over the file afterwards should report nothing.